The randomized offset-oracle test runs only 240 chains, and its coverage floors are modest. It never checks that the engine comparison path actually ran, and it does not report its counts. The test should cover more cases, and its coverage floors should be set so that a thin run fails loudly.

Right now RandomChainsMatchTheBruteForceOffsetRegion calls run with seed 20261210u and 240 chains. It expects zero failures and then checks floors on the Tally: more than 100 closed cases, more than 60 open cases, more than 200000 points and more than 50000 normals. Tally also tracks engine_agreements and null_results, but nothing asserts on them. So if the engine comparison silently stopped happening, the test would still pass. I'll raise the chain count to 400, since the seed stays fixed and the run stays deterministic. I'll then lift the floors to 200 closed, 120 open, 1000000 points and 200000 normals, and add a floor of 150 on engine_agreements.

I'm not deriving the floors from the count ratio, because the actual tallies depend on how the random generator splits closed and open chains. To see those numbers, I'll print every tally field except failures, null_results included, with printf. That lets anyone who changes the generator see how much margin remains. Because the seed is fixed, the floors behave like regression guards rather than statistical bounds. I still need to confirm that the cstdio include is present for printf.